The program today only starts as a window, apart from the "/PRINT" print-only mode. An accountant who wants ISDOC or CSV exports of issued documents must open the program and click through it. Scripts cannot do this, and they often run on machines with no display at all. The program should accept "--isdoc" or "--csv" as its first argument, followed by that export's own arguments. It should then write the file without any window, print a readable error to stderr when it fails, and return a meaningful exit code.

Right now main converts argv into a QStringList, hands it to app::parseCommandLine, and then always builds a QApplication, sets the application name, and goes on into the windowed start. The CommandLine struct knows the print-only mode and novaVerze, and nothing else. Because QApplication is created unconditionally, a script run where there is no window system would probably fail before it ever reached an export. So the new branch has to return from main before that point. For it I create a plain QCoreApplication and repeat the name, the PROJECT_VERSION and the Czech locale, so that the export formats numbers and dates exactly as the windowed program does.

I keep main thin by moving the export into an anonymous-namespace helper. It builds the pieces the export needs, which are a DataModul for the program directory, a db::Firebird, and the SignalStop watchdog. SignalStop logs through its own DataModul. A stop signal should end the run without leaving a half-written file, and I still need to check that the export side respects that. The real work sits in a separate app::ExportBezOkna, whose spustit takes the CommandLine and an error string and returns a code. I print the error to stderr only when the code is not kZapsano, and I return the code unchanged so scripts can branch on it. parseCommandLine also has to set exportBezOkna and parametryExportu when the first argument is "--isdoc" or "--csv". Tests should confirm that the ISDOC output validates against the schema and that the CSV reads back correctly as a semicolon-separated file.